Pro Tools picks which track receives a loaded track preset using its own private copy of the "newest 'Name (n)' track" rule. Other DAW integrations already rely on a shared rule for the same choice. Pro Tools should follow that shared rule so the preset lands on the same track the preset command arms, and the two copies cannot drift apart.

Right now `ProToolsFacade::loadTrackPreset` collects every track that `isMatchingTrack` accepts against `trackName`. It stable-sorts them by `trackSuffixIndex` and takes the last one, falling back to `trackName` when nothing matches. That gives the highest suffix, and among ties the last one in track order. `presetTargetTrack` already encodes the same choice. It keeps the track whose index is `>=` the best so far, so it also prefers the highest index and the later track on ties, and it falls back to the plain name. I am replacing the hand-rolled loop with a single call to `presetTargetTrack` and adding a short comment saying this is the track the preset command then arms.

So that parsing also lives in one place, the shared helper's suffix parser becomes public as `trackNameSuffixIndex`. `isMatchingTrack` and `trackSuffixIndex` in TextMatching then delegate to it, and the duplicated digit parsing there goes away. Digits that are too long to read still count as 0, as before. The `TextMatching` include here is probably still needed by other code in this file, but that needs a look.

A test should pin these cases down:
- "Vox", "Vox (2)" and "Vox (10)" pick "Vox (10)", because the comparison is numeric rather than lexical.
- Equal indices pick the later track.
- An unrelated "Voxx" is ignored.
- No match returns the name unchanged.